When the program gets SIGINT or SIGTERM, it stops serving and then terminates the application right away. Background work that starts as the app leaves the foreground never gets a chance to finish. The analytics library's state save and upload are an example. Shutdown should wait a bounded time for that work to end, about 10 seconds. It should move on as soon as the work reports done, or at once if a second stop signal arrives, because a user pressing Ctrl‑C again expects the program to quit. The code calling this must learn which of the three ended the wait.

Today the dispatch layer can run the main loop until a stop signal arrives. A waiter thread blocks on the stop pipe while RunLoop::main().run() runs, then calls stopMainLoopSoon. It can also run the loop while a task runs on its own thread. Neither can wait for "this condition, or a signal, or a deadline". The shutdown path in main needs exactly that after enterBackground: background tasks end on the main queue, so the loop has to keep turning. The wait must still be capped and interruptible.

I'll add a variant that polls two fds, the existing stop pipe and a fresh nonblocking, close-on-exec wake pipe, with a timeout taken from a steady_clock deadline. EINTR retries with the remaining time. A byte read from the stop pipe means a stop signal. Readable wake means woken. A timeout or other poll failure means time limit. Whatever the outcome, the waiter calls stopMainLoopSoon and the caller joins it. I give the caller a wake callable through a setUp callback that runs before the loop starts. That lets main install it as the background-tasks-ended handler, and call it at once if the tasks already ended. A plain flag or condition variable would not do, because the poll thread needs an fd to wake on. The awkward edge case is a late wake after the function has returned. The pipe is held by a shared_ptr captured in the wake closure, so a late write goes to a pipe that is still open, and since the pipe is nonblocking a full buffer can't block the writer. If pipe2 fails the wake closure does nothing, and the poll entry with fd -1 is ignored. Negative seconds clamp to zero.

Tests should pin down three things: a wake from another thread returns Woken, a raised stop signal returns StopSignal and consumes exactly one signal, and no event returns TimeLimit close to the deadline. Calling wake after return must be harmless.